The settings store currently always lives in an INI file under the Lumo configuration folder. That is not where the host, the installer and telemetry look for it. They read Qt's normal per-user store for the organisation and application names, which is the registry on Windows and the user's configuration folder elsewhere. So values written here go unseen. The settings should go back to that shared per-user store. They should move under the configuration folder only when LUMO_HOME is set, together with every other per-user file.

Right now `Settings::filePath()` builds a path of the form getConfigPath() + "/" + ORGANIZATIONNAME + "/" + NAME + ".conf". The constructor opens that path in IniFormat. This keeps the layout Qt would use, but it always redirects the store away from Qt's default, so nothing else that reads the organisation/application store finds our writes. I'll construct QSettings with NativeFormat and UserScope from the organisation and application names instead. When LUMO_HOME is set, I'll call QSettings::setPath for NativeFormat/UserScope pointing at getConfigPath(). setPath only affects stores opened after it, so it has to run before the first one opens. I'll wrap it in a std::call_once inside a helper that the constructor calls while picking its format. That runs it on every construction path, and only once. With that in place, filePath() is simply the fileName() of a default-constructed Settings, so it can't drift from the real store. On Windows without LUMO_HOME it will probably return a registry path rather than a file.

Because setPath sticks for the whole process, the tests can't move the home per test. The suite needs one TempHome for the whole process. It should touch `Settings::filePath()` in SetUpTestSuite so the path gets pinned, and it should clear and sync the store in SetUp. The tests should check that the store's folder is configDir plus the organisation name, and that group nesting still writes `outer/inner/key`.